The two-thread speedup benchmark no longer builds. The batch runner it drives has moved into its own batch area, its options now carry their limits in a nested structure, and a run returns a result with a tally instead of bare totals. The benchmark should drive the current runner, play a batch that splits evenly into whole blocks between one and two threads, and hold two threads to a stricter speedup.

The benchmark includes cli/BatchRun.h, sets options.games to a flat 100000 and adds totals.games from RunBatch. The runner now lives behind batch/BatchRunner.h. Game counts go in options.limits.games, and RunBatch returns a BatchResult whose count is in result.tally.games. The two-argument call RunBatch(options, stop) probably still works with a default observer and setup, since the checkpoint test passes those as extra arguments; that needs a check. Games are now played in blocks of kBlockGames, and 100000 is probably not a multiple of that. A batch that isn't a whole number of blocks leaves one thread idle at the end, which lowers the measured speedup. So I'm setting the batch to 12 * kBlockGames. That still runs long enough, roughly a second on one thread, that thread start-up and stray load weigh little, and twelve blocks split evenly between two threads.

With the uneven tail gone, two threads should come close to twice the speed. I'm raising the floor in the ratio report from 1.8 to 1.9. The seed keeps advancing each iteration so repeated batches don't replay the same games. What the benchmark has to pin down is that the two-thread real time per batch is at least 1.9 times faster than one thread for the same block-aligned game count.